The result list's right-click entries (Copy, Save Adapter Log...) can be used at any time, even while a request is running or before any Connect has produced something to save. Saving the adapter log is also hard to trust. We want unusable entries greyed out. A save should be written whole or should clearly say why it failed, and must never write over the live adapter log. Tests need to be able to drive the save without a real dialog.

Right now BuildControls creates mnu_Copy and mnu_SaveLog inline on DTC_List, connects them in the constructor, and never enables or disables them. BusyScope only sets the busy flag and the wait cursor, so the menu cannot tell when an exchange is running. Saving probably asks a QFileDialog directly, which a test cannot answer. I'll move the menu into its own BuildListMenu and add an UpdateListMenu that greys whatever cannot run now: everything while busy, and Save until a Connect has happened. BusyScope will take a changed callback, so entering and leaving a request refreshes the menu without every caller having to remember to.

For the save itself, a FileChooser std::function taking a title and a suggested path stands in for the dialog. setFileChooser lets tests replace it, and an empty answer means cancel. I'm injecting a function rather than subclassing the window, which would be heavier. SaveFile has to write the bytes whole as the target, or report the reason it couldn't. It must also refuse when the target is the adapter log. That probably means comparing against both the log's Path() and its OlderPath(). Tests should cover a cancel, choosing the log itself, and a write that fails partway, and check that the target is never left half-written.